During the branch copy, an old row that repeats an earlier row's key but differs from it is refused with both rows named, but not what differs. Key codes that differ only by surrounding blanks are probably also treated as different keys, although they are stored alike, so the later row would overwrite the earlier one. The refusal should name the first differing column, and keys should be compared as stored.

Today refuseChangedRepeats promises to refuse a changed repeat "naming both rows" and nothing more. The key is probably taken as the old text. But stored codes lose the blanks around them, so "01" and " 01" land on the same target row while the check sees two keys. The PhaseRun comment also says old values reach the rules only as text, yet OdbcRows::value gives the number of a number column. That probably matters when two values are compared to find the first differing column. The docs should say it.

I am comparing keys in their stored form, not the raw old text, because the store is what one row would overwrite. Trimming every value would hide real differences in non-key fields. The copyBranches comment needs the same note about blanks. A test should feed two branch rows whose bank code differs only by blanks and whose name differs. It should expect one refusal naming both rows and that column. An exact repeat with blanks should still pass.